Two places hold back message boxes and show them later. One defers the boxes raised while the loads' transaction is open. The other keeps the boxes a worker thread's steps would raise. Each does this with its own copy of the same prompt class: it records text, title and icon, answers with the first button, and stubs out input, file and folder dialogs and modal windows. The two copies can drift apart. There should be one shared way to collect boxes that both places reuse, with today's behaviour unchanged.

Right now CajasDiferidas is a full platform::Prompt. It overrides message to push a Caja holding texto, titulo and icono and to return answersOf(buttons).front(). input returns nullopt, openFile, saveFile and folder return empty strings, and showModal returns 0. It deletes copy construction and copy assignment, and muestra reinstalls the previous prompt, replays every held box through it with Buttons::Ok, then clears the vector. CajasDelHilo in the documents code has the same overrides, with its own Caja and a toma that exchanges the vector out. The duplication is the whole problem.

I'll move the collecting behaviour into a base class, platform::CollectingPrompt. It gives the same answers, a public Box type with text, title and icon, and a take() that hands back the collected boxes and empties the store. Each subclass then keeps only what differs. CajasDiferidas keeps installPrompt and anterior_, and CajasDelHilo keeps installThreadPrompt. I could let one class reuse the other, but they install themselves differently (global versus thread prompt), so a shared base fits better. If the base is non-copyable, the deleted copy operations can leave the subclasses. muestra loops over take() directly, so nothing needs clearing afterwards.

The worker code's stored types change from CajasDelHilo::Caja to CollectingPrompt::Box, and toma() becomes take(). A test should show that message returns the first button's answer and records text, title and icon in order. It should also check that take() empties the store, that the other methods return their neutral values, and that muestra replays in order after the prompt is restored.